Loading a large MDL model costs too much memory. Each vertex is held as three doubles inside its list, and the "MDL Data" grid keeps its own separate row per vertex on top of that. Vertex storage should be compact and shared, so big models load lean. Grid text, metre values and filler behaviour must stay exactly as they are now.

Right now each MdlVertexList owns a vector of MdlPoint with double X, Y, Z. The walk also fills MDLGridRows, one MdlGridRow per vertex read, holding the list number, offset, point number, six raw bytes and a textured flag. So every vertex is stored twice, and ResetModelTables uses clear(), which keeps the capacity. My plan is one global MDLPoints of int16 model units, 8 bytes a point, with each list keeping PointStart, PointCount and its opcode Offset. vertex() converts to metres with MdlUnitsToMetres. Grid cells get derived from MDLPoints by row index. An upper_bound over the lists' PointStart finds the owning list, and the raw bytes come back from the int16 values. Reset swaps with empty vectors so the memory is released.

The hostile test has to follow the new interface. A filler-only list now reads PointCount zero where it used to check Points.empty(), and the grid cell is read by row 0 where it used to take an MDLGridRows element. It should still pin that fillers keep their numbers (65535 and 65536 counts) without storing points. It should also check that vertex 65535 of the second list converts to metres correctly while vertex 100 stays zero.